The command-line tools and the file reading and writing code report failures as plain strings, where an empty string means success. Every caller has to remember that convention, and it is easy to invert a check or to lose an error that happens to have no text. In the build command, two integer options are read through an out-parameter plus a separate error string, which is awkward to follow. I want success and failure to be explicit throughout these paths: build, analyse, reading an instrument file, writing imported waves. The messages users see must stay exactly as they are now.

Today `BuildCommand::run` asks `line.problem(...)` for a string and treats a non-empty result as a usage error. It reads `--layers` and `--round-robins` by passing `layers` and `roundRobins` by reference to `line.intValue`, which returns a string, and loops over the two strings to find one that is not empty. The loop over sample paths builds a `message` from `loadFileIntoCell(...).getErrorMessage()`, or "no such file" when the file is missing. It then replaces an empty message with `IntakeMessages::unreadable` if the cell did not load. So a `juce::Result` is turned into a string and read back as a flag.

I want each step to carry a result that says outright whether it failed. The argument check becomes a `juce::Result` from the command line, and `intValue` returns its value together with a failure state, given the default of 0 for an absent option. That lets `layers` and `roundRobins` come from those results instead of from out-parameters. In the load loop I keep the `juce::Result` that `loadFileIntoCell` already returns and use `juce::Result::fail` for the missing-file and unreadable cases. Converting every string check in place would be smaller, but it keeps the convention that causes the trouble.

The same idea reaches beyond this file. `AnalyseCommand::run` has the same checks and load pattern, and it must still clear the cell and go on to the next file after a failure. The instrument reader's `readCount`, `readMics` and `readArticulations` pass a `ReadReport` and return a bool, and they should return the result directly. `writeImportedWaves` collects per-file error strings from the writer threads, and it can keep one `juce::Result` per file instead. Its cleanup of later files that were written must still check for success, now with `wasOk()`. The other callers of the command-line helpers need a look too.

One edge case is a loaded result that succeeds while the cell is still empty. That must still become the unreadable message, and the order of the checks handles it. Tests should check that a bad `--layers` or `--round-robins` value and too few files give the same usage text as before. They should also check that a missing file reports "no such file" and an unreadable one reports `IntakeMessages::unreadable`, each with the file name in front.